The help-text test that checks the manual is found beside the program first uses one fixed temporary folder. When several test runs happen at once on the same machine, they can wipe each other's files and fail at random. Each run should work in a folder of its own.

Right now ManualIsFoundBesideTheProgramFirst builds its scratch tree under temp_directory_path() / "spottally_manual_test". It calls remove_all on that path, then creates bin and share under it. Any other process using the same name can delete or rewrite those folders halfway through the test, and then the lookup fails for reasons unrelated to the code. The settings tests had the same fixed-name problem. There the comment says ctest runs the tests of that file at the same time, so each of those tests gets a folder keyed by process id and test name.

For this test, adding the process id is probably enough. It has its own name, and one process runs it only once. So I add getpid() from unistd.h and use std::to_string, which means including <string> and <unistd.h>. A random suffix would also work, but a pid is easy to trace when a folder is left behind. The test logic stays the same. It should still show that the copy beside the program wins. Because remove_all now only touches this process's own folder, it cannot hit another run's files.